The colour popup test checks the system-colour rows only off Windows. On Windows it checks nothing, so a wrong or misordered system colour there goes unnoticed. The Windows build should also confirm that each system-colour cell shows exactly what the operating system reports for that colour.

The test ends in a platform conditional. The non-Windows branch sets a palette, opens the popup, compares a cell such as row 8, column 7 to a palette-derived host colour, then restores the saved palette. Windows has no branch, so the system colours the popup builds there are never looked at. On Windows those colours should come straight from GetSysColor. So I add an else branch that opens the popup through the rig and walks SystemColourTable for kSystemColourCount entries. For each entry it reads GetSysColor at the entry's windowsIndex and compares the cell at row 7 + i / 8, column i % 8 with MakeHostColour built from GetRValue, GetGValue and GetBValue. Then it presses Escape.

The test needs SystemColours.h and, on Windows only, qt_windows.h. I read the live system values rather than hard-coding any, because they differ from machine to machine. The test pins down both the table's index mapping and the cell layout, eight per row starting at row 7.